The test suite has grown heavier than it needs to be. The screen pane tests repeat by hand what the shared X test helpers already do: creating, mapping and syncing windows, and grabbing and freeing single pixels. One pane test also carries extra resize and window-loss steps, which force awkward heap ownership. The helpers and the monitor and process tests around them have similar bulk. I want these tests shorter and easier to read, relying on the shared helpers, while still checking what matters: when a pane draws and ticks, and where each part of its frame lands.

The first pane test holds both the SurfaceWindow and the ScreenPane in make_unique pointers. The only reason is its ending. After the visibility cases it sends a ConfigureNotify of 800 by 600 and checks that the view's bounds follow. It then sends DestroyNotify, checks isLost, and resets the pane before the surface so they are torn down in the right order. Those steps make the test longer than its main job, which is the table of visibility and power cases: whether the pane shows, whether frame draws, and whether the view is ticked either way.

I am narrowing that test to what its name promises. It becomes DrawsOnlyWhileItsWindowCanBeSeenAndTicksAlways, and I drop the resize and destroy steps. With those gone, the pointers have no purpose. The surface and pane can be plain locals, declared surface first, so C++ destroys the pane before the surface. That matches the order the explicit resets gave. The pane gets its targets as a braced list pointing at &surface, and every arrow becomes a dot. I keep the check that an event for window + 1 is not handled, because it costs one line and guards the window filter. Dropping the resize check does lose coverage of a pane following its window's size. I need to confirm another test still covers that before I let it go, rather than assume it does.

The second test builds its two windows by hand. It calls XCreateSimpleWindow at x 0 and x 200, maps both, and syncs. testing::openWindow already creates, maps and syncs, but it always places the window at 0. I am giving it a left position so the second window can sit at 200. Existing callers pass only three arguments, so I need to check that the header gives the new parameter a default of 0. Otherwise every other call site must change too.

The probes currently call XGetImage for a 1 by 1 area, mask the pixel with 0xFFFFFF, and call XDestroyImage by hand. The only ASSERT between the grab and the free fails when there is no image, so it leaks nothing. I am switching to testing::screenshot of the whole 150 by 100 window, which owns its image, and reading the pixel through testing::pixelsOf(shot.get())(probe.x, 50). Taking the full window for each probe costs a little more, but there are only a handful of probes, and this removes the manual cleanup. I still need to check that pixelsOf gives plain 0xRRGGBB values with no alpha or padding bits. Otherwise the comparison against 0xFF0000, 0x00FF00 and 0x000000 would break, since the old code masked those bits off explicitly.

The same tidying reaches the support code. meanColour and isNear lose their callers, so they go along with the cmath include. brivoraWindows folds into brivoraWindowPlaces, its only remaining user. That merge must still free each fetched name and the children array, and must skip windows that have no name. The monitor test's apart and alike lambdas become a bool passed to waitForColours. The comparison is skipped when fewer than two areas are given, because it reads the first two colours.

The tests should still pin down the visibility table exactly: showing, drawing and ticking for each case. They should also check that another window's event is ignored, and that each probe pixel in the two-window test has the expected colour at the expected x. Both rewritten tests need to run clean under the sanitizer build as well, since the teardown order now depends on declaration order.